When the delay's time-stretch path runs with two read heads, DelayEngine::readStretch does the work in two passes. It first reads each head into its own buffer, one of them a stack array of kStretch floats per channel. It then runs a separate scalar pass that blends the two with their crossfade weights. That extra buffer and second traversal cost time in a hot audio path. The two-head crossfade should be computed in a single pass with vectorised blending. The audible output must stay the same, and the single-head path must not change.

Right now readStretch loops over one or two heads per channel. For the first head it writes straight into s.delayed[c]. For the second it writes into a local aligned `second` array of size kStretch. Each head pass uses readFour for groups of four and readInterpolated for the tail. When twoHeads is set, a final scalar loop from `from` to `to` computes 0.5 * (delayed * weights[c] + second * weights[2 + c]). So the weighted blend never uses Float4, and every sample is touched three times across two buffers.

I'll split the two cases outright instead of keeping the head loop with a conditional destination. In the two-head branch, each group of four calls readFour twice on the same `at` index, once with first + j and once with second + j. I memcpy the weight slices from s.weights[c] and s.weights[2 + c] into Float4s, multiply, sum, scale by 0.5f and store once. The scalar tail does the same with readInterpolated. The single-head branch keeps today's body, just reading from `first`. Loading the weights with memcpy avoids alignment assumptions about s.weights, the same way the output is already stored. This drops the stack buffer. The arithmetic order does not change (head1*w1 + head2*w2, then * 0.5); it is the same expression evaluated in the same order per sample. Results should match bit for bit, unless the Float4 operators are implemented with fused multiply-add, which I should probably check.

Edge cases: when the span from `from` to `to` isn't a multiple of four, the tail loop has to pick up where the vector loop stopped. Sharing `j` handles that. The offsets for the second head are still indexed as s.offsets[2 + c]. A test should run readStretch in two-head mode over ranges of odd length and compare against a reference that reads each head separately and blends. It should also check that single-head output is unchanged.